When playback of a film or episode is requested, the picture surface gets built before any engine has actually taken the stream. With libvlc, that surface creates a window and loads the library itself, which delays the first frame. The fix should have a surface built only for the engine that ends up playing.

Right now MoviePlayerController::surfaceIdentity returns an identity whenever a movie and a stream URL are set. EpisodePlayerController::surfaceIdentity always returns one. The identity is derived from surfaceKind, which probably follows the chosen setting and not the engine that is actually running. Between the play request and the coordinator activating an engine, the UI therefore builds a surface for an engine that may never play. In the fallback case it can even be the wrong engine. I'll make both getters return an empty identity while activeKind() is empty, which means no surface is made during that gap. I'll also update the property comments in both headers so they say the main or stage surface has no identity while no engine is active. The mini surface's identity needs a separate look.

Tests should run for each chosen engine (mpv, avplayer, vlc). Each should record every distinct identity emitted on readingsChanged through a start, and for episodes through two switches. The expected sequence is empty, then the address, for every episode, so each switch passes through empty. The tests should also check that a fallback moves the identity from one engine's suffix to the next, and that it no longer ends on the first engine's suffix.